The call-site sweep test that fails every Win32 call of every native method is harder to read than it needs to be. Each scenario's method record is built up field by field, with a conditional tucked between the assignments. The error injected at each call site comes from a small helper that is used only once and sits far from that use. I want each of these decisions to read in one place, where it matters, with no change to what the sweep injects or checks.

Right now `EveryWin32CallOfEveryMethodFailsCleanly` declares a `MethodRecord` and then assigns `code`, `steadyAnswer`, `otherCode` and `countHeap` one statement at a time. `otherCode` is set to -1200012 only when the method is `serviceExists`, and is otherwise left at its default. Inside the per-site loop, `ErrorFor(function)` returns `ERROR_PROC_NOT_FOUND` for `GetProcAddress` and `kInjectedError` for everything else. Nothing else calls it, so the reader has to jump away from the loop to learn what error each site gets.

I'll build the record with a single brace initializer. It takes the operation code from `StaticIntConstant`, then `std::optional<jint>(-1200012)` or `std::nullopt` depending on the method name, then `steadyAnswer`, `countHeap`, and an empty string for the last field. That only works if the member order of `MethodRecord` matches exactly, so I need to check the declaration before I rely on it. I also need to confirm it is still an aggregate, and that an empty string matches what that last field held by default before. Using `std::nullopt` for the non-`serviceExists` case should equal the old default, but that is also worth a look. I'll replace the helper with the same conditional written inline where `error` is computed. Separately, the catalogue source includes `<cstring>`, which it probably no longer needs. I'll remove it if nothing there uses it.

This is a pure tidy-up, so the existing sweep is the test. It should still pass with every call site in every scenario. `GetProcAddress` sites should still get `ERROR_PROC_NOT_FOUND`, and `serviceExists` should still accept its alternative code.